Every line sent or received over any camera link goes into one process-wide command log. When several camera sessions run at once, each session's verbose output and each test's log capture pick up other sessions' traffic. Each link's lines should be logged only with that link, and the window's link should still feed the process-wide log.

Today the pty command test fixture joins its log sink to CommandLog::Instance() in SetUp and leaves it in TearDown. That only works because every SerialLink::Write, and every Command::Receive asked to log, logs to that single instance. Once each link carries its own log, which the engine over the link also logs received lines to, the fixture's recorder would hear nothing from its own link. It has to join link.Log() and leave it in the same way. I keep the join and leave paired inside the link's open span, with the leave before link.Close(), so the registration never outlives the sink.

The same pattern has to change elsewhere. StopAtLine should take the log it joins. The command-line VerboseLog should move into each Session and sit on that session's link. The window's singleton link should keep pointing at CommandLog::Instance(). Tests should pin down two things: a session's log holds exactly its own Tx lines, and the process-wide log stays empty for links that are not the window's.